When summer time ends, the clock repeats an hour. A track listed in that hour shows a start or end date-time that could belong to either pass of the clock, and two tracks can appear to start at the same moment when they are an hour apart. Listings of tracks and days, compacted entries, and point rows should mark a clock time in the repeated hour with the zone's name for it, such as "EDT" or "EST", so the two passes can be told apart. Times outside that hour should look exactly as they do now.

Today the catalogue converts each header's first and last date-time from UTC to local time with a plain LocalZone::ToLocal. In ListFiles, ListedTrack and FinishListedEntry, only the converted DateTime6 survives. When the local clock time falls in the repeated hour, the information that would separate the two passes, the offset in force, is gone once we return. Putting a name on it afterwards would mean converting the local value back to an instant, which is ambiguous for exactly these times.

So the name has to be captured at conversion time, while the UTC instant is still at hand. I'm giving LocalZone an overload, ToLocal(utc, repeatedClock), that returns the local time and also fills in the zone's abbreviation when the instant's local clock time is REPEATED. RowFigures gets firstRepeatedClock and lastRepeatedClock, empty everywhere else. I prefer a separate string over widening DateTime6, because the header is a fixed layout with offsetof asserts. The alternative of always showing the abbreviation would change every row, and the aim is to touch only the ambiguous ones.

In this file, the three ToLocal calls pass the matching field of the entry. AddToDay must carry the names into the day's row: a new day takes both names from its first track, and each track added to an open day updates lastRepeatedClock along with lastDateTime. Elsewhere, CompactTrackFile does the same conversion. The row texts append the name after the date-time. Widen keeps the longest name so column widths fit. LocalTimes caches the name per minute for point rows. A fixed offset, or a zone without summer time, yields an empty name.

Tests should pin down several cases. A track starting in the first pass of the repeated hour and one starting in the second show different names. The hour just before and just after has none. A day whose last track ends in the repeated hour carries that track's name. A compacted entry gets the same names a fresh listing would.